Several test files still include <time.h> even though they now get their timing helper, qrv_test::NowSec, from the shared test utilities. Each also has a stray `using qrv_test::NowSec;` sitting outside the sorted using block. I want both cleaned up so the includes are accurate and the declarations are consistent and easy to scan.

In this file, `using qrv_test::NowSec;` sits on its own line after the alphabetized block of qrv_test using-declarations, just before `namespace {`. It looks like it was appended rather than placed in order. The direct `#include <time.h>` is probably left over from when timing was done locally. It is likely unused now, but I need to check that nothing in this file still calls clock_gettime or uses timespec directly before I drop it. Otherwise the header would only arrive transitively.

My fix is to delete the include and move the NowSec declaration into alphabetical position after LogLevelBuilt and before oob_datagram, which matches the existing ordering. In the perf-exchange file the declarations live inside the anonymous namespace, so NowSec goes there instead. The other test files get the same cleanup. No behavior changes, so a clean build of every touched file is the meaningful check, along with the existing tests passing.